When the SMS gateway does not answer a send in time, or closes the connection without answering, the HTTP GET helper returns the same empty result it returns when no connection was ever made. The sending code therefore treats "the gateway may have sent the message" the same as "nothing reached the gateway", and the user may send the message again. The GET helper should report whether the whole request reached the server before the answer was lost, and also give the HTTP status. Existing callers that only want the body must keep working unchanged.

Today `get` walks up to `MaxRedirects` + 1 hops. Each hop calls `fetch`, which opens a connection, writes the request once `connected` fires, and parses what comes back until the deadline timer fires or the socket disconnects. If the answer failed or is incomplete, `get` returns an empty optional. That empty optional covers many cases: a URL `split` cannot parse, a refused connection, a TLS handshake that never finished, a request that was half written, and a request the server received in full but never answered. Only the last one matters for a send, because the gateway may already have queued the SMS.

I want the per-connection routine, which I'm renaming `fetchOnce`, to count the bytes the socket reports through `bytesWritten`. After the loop ends and after `abort`, it compares that count with `request.size()` and records the result as `delivered` on `Answer`. The public entry point becomes `fetch`, returning a `Result` that holds the optional response and an `unanswered` flag. `get` becomes a thin wrapper that keeps only `.response`, so existing callers behave as before. Only the failure path sets the flag from `delivered`. A complete answer, whether final or a redirect that is not followed from TLS to plain, reports false. A bad split or running out of hops returns the default. Counting `bytesWritten` is better than assuming the request went out once `connected` fired: for TLS the write is held until the handshake is done, so a lost handshake must not count as delivered. Even a full count only means the bytes left this side. That is why the flag says the gateway "may have" acted, not that it did.

A redirect hop deserves thought. If a later hop fails after full delivery, `unanswered` reflects that hop, which is correct because that server had the request. The `Result` type and the `fetch` declaration also need to go in the header. On the pub side, `HttpGet` exposes the status and the flag, and `HttpGetText` wraps it. The sending form can then record an unknown outcome instead of a failure. That part is probably handled elsewhere and still needs checking.

Tests should cover five cases. A fake gateway that reads the request and stays silent past the time-out should give `unanswered` true. So should one that answers after the time-out. A port with nothing listening should give false. A normal 200 answer should give false with the body, and a 404 should carry its status.